The account status lines that users read in the tooltips are hard to follow. Times always appear as a fixed 24-hour "HH:mm", whatever the user's regional settings say. When the service is held back or the API quota is used up until the next day, the retry time either has no date or shows an ISO-style date. Some messages are terse labels, such as "(time-out)" or a bare "Page not recognised". I want every status to read as a plain sentence, with times in the user's regional short form and a date only when the moment falls on another day.

Today AccountStatus::describe formats its own times. It turns `time` into "HH:mm", and it does the same for `heldUntil` in the ApiRefused case, even when that retry time is tomorrow. Only HeldBack checks whether `heldUntil` falls on a different date, and when it does it falls back to "yyyy-MM-dd HH:mm". So the same kind of fact is written two ways, neither of them regional. The NoAnswer case puts a short label from failureText in parentheses ("time-out", "cannot connect", "certificate refused"). The Read case also puts the service hour in parentheses after the time.

The regional text helpers now have MomentText(moment, today). It gives the regional short time and puts the short date in front when the two dates differ. I'll use it for every time in describe() rather than fix each format string on its own. The main moment is formatted as MomentText(time, time), so it is always the time alone. ApiRefused and HeldBack pass `heldUntil` against `time`, so a retry past midnight gets its date in both, and ApiRefused stops being the odd one out. I'll rename failureText to noAnswerReason and have it return whole clauses, so the NoAnswer line reads "No answer at …: the service took too long". The None and Other cases still break out of the switch, and the tests expect "the page did not load" for Other, so that fallback probably stays as it is. I'll drop the service hour from the Read line. It is probably shown by the hourly total in the strip, and the `serviceHour` member may then be unused, which needs a look. I'll also tidy the Refused, NotRecognised, ApiRefused and WaitingForKeychain wording into sentences.

One edge case is the locale the tests run in. The refresh-cycle tests expect "09:00", so their locale probably writes the short time that way. That needs checking, because a US locale would write "9:00 AM".

The refresh-cycle test data must change for each NoAnswer failure kind and for both NotRecognised rows. The check of the announced Refused status must change as well. A test of MomentText itself should pin down that a same-day moment gives the time alone and a next-day moment gets its date.